The translation window offers memory suggestions but no glossary. Translators cannot see the agreed terms for the words in the line they are working on. They also cannot put one into the translation quickly, or add a new term from what they select. A bad memory suggestion cannot be removed from the window either. The pair's glossary should be available while editing, with its terms shown beside the suggestions.

Form1 today loads a pair's memory in PrepareMemory and looks the shown original up in the background through LookUpShownEntry. The Suggestions window lists what is found, and UseSuggestion writes the chosen translation into Text4. Nothing connects a glossary of the pair's languages to the window. I plan to own a WindowGlossary the way Form1 already owns TranslationSpelling: a pointer created in the constructor from m_table, parented to the window, and reached through an accessor, GlossaryOfPair. That matches the existing pattern, and it is better than loose members on Form1.

The handler declarations sit in one group. PrepareGlossary is called from PrepareMemory, and ShowShownTerms is called on each lookup, synchronously and not like the background memory search. UseTerm gets a templated UseTermAt so the command table can bind terms by position, as UseSuggestionAt does. AddGlossaryMenuEntry hooks the context menus of Text3 and Text4, so QMenu needs a forward declaration, and AddToGlossary adds the selection. I also add DeleteSuggestion, which removes the unit from memory. It pushes an undoable deletion, and a change to that stack reruns the lookup. Tests should cover these cases: an index beyond the found list does nothing; a locked Text4 is left alone; terms refresh when the shown line changes; and undoing a deletion brings the suggestion back.